Fetching a batch of pages is slow today. Each page request opens and closes its own connection, and the only way to fetch many pages is to call the single-request function in a loop or from many threads. I want a call that takes a list of addresses and fetches several of them at once over connections kept between requests. It should report each body to the caller as it arrives, in the order pages finish, and let the caller stop early. Every request must still go out on the wire exactly as a single request would, with the same headers and no shared cookies.

Right now `httpRequest(RequestArgs&)` does everything inline. It checks for an abort, splits the address, builds a fresh `detail::Transfer`, composes the headers, sets the proxy, user agent, redirects and method, collects the body in a local string, and calls `drive()`, which blocks. Afterwards it fills `rawHeaders`, with the 5,000 blanks on failure, scans the returned headers and cookies, and merges them. Nothing survives the call, so every page pays for a new connection and TLS handshake.

To run many requests at once and keep their connections, the request setup and the reading of the result have to work without a blocking `drive()`. I will move them into a small per-request object that holds a reference to the caller's `RequestArgs`, its `Transfer` (now built with `Reuse::Pooled`), the post body and the response buffer. The post body has to be a member because `CURLOPT_POSTFIELDS` does not copy the data. Its `prepare()` does what the head of `httpRequest` does today and returns false before touching any argument if nothing can be sent. Its `finish()` does what the tail does. `httpRequest` then becomes prepare, drive, finish. `finish()` should treat a transfer as completed only when it is both finished and `CURLE_OK`, because in the parallel path a transfer can be cut short or never added. I considered duplicating the composition in the new function and rejected it: the promise that the request on the wire is identical depends on there being a single composer.

Connection reuse brings one hazard. If a kept connection was closed by the server in the meantime, libcurl silently resends the request on a new connection, which could repeat a post the server already acted on. So any request with a body gets `CURLOPT_FRESH_CONNECT`. GETs can reuse connections freely.

The batch function drives a `detail::Pump` keyed by the origin of the first address. That key is the scheme, host and port, so the pool hands back the multi handle that last served that place. The loop works like this:
- It starts transfers up to `max(1, parallel)`. An address that cannot be prepared is reported at once with empty bytes. One the pump refuses is reported through `finish()`.
- It performs, and returns without reporting anything if an abort happened, since an aborted page is no answer.
- It ends any transfer that has been silent too long with `CURLE_OPERATION_TIMEDOUT`.
- It hands finished pages to `onPage` in the order they finish.
- It waits at most 100 ms, so `stop` is checked at least that often. It waits only when every slot is full or no addresses remain, so a freed slot is refilled immediately.

A guard object removes still-running transfers from the pump on every return path. Each running entry lives behind a `unique_ptr`, so the `RequestArgs` that the page object references keeps its address while the vector reallocates.

Edge cases to handle: an empty address list returns immediately. `onPage` answering false stops everything at once, including in the middle of the start phase. Pages dropped at a stop are never reported. The header comment also needs rewriting, because calls are no longer free of kept state. What carries over between calls is only connections, name lookups and TLS sessions, never cookies or headers.

Tests should check that the parallel bodies match what single requests return and that the bytes on the wire are the same. They should cover the stop paths: `onPage` returning false, the `stop` callback, and abort. They should confirm that a failed or unparsable address yields empty bytes at its index, and that a post over a previously used connection reaches the server exactly once. The test relay's bandwidth limit and connection-keeping faults are probably the way to make pages overlap and to close kept connections deliberately.